Two of our test programs each carry their own copy of the code that clicks a button in the call dialog from its dialog-unit rectangle. One even hard-codes the Accept OK position as bare numbers. The copies can drift apart as dialog layouts change. I want a single shared way to click a dialog button by its rectangle, used everywhere.

In this test, ClickAcceptOk reads the window size through "xdotool getwindowgeometry --shell". It then clicks at 60 * width / 240 and 64 * height / 90, which are the precomputed centre of the OK button at (8, 25, 44, 14) in a 120 x 45 unit dialog. The other test program has a general ClickButton that does the same parsing and computes (2x + cx) * width / 240 and (2y + cy) * height / 90. For OK that gives exactly 60 and 64, so the two versions agree today, but only by hand arithmetic. I move the general form into the shared header next to Run as an inline ClickDialogButton, since it already depends on Run.

Here the call becomes ClickDialogButton(*dialog, 8, 25, 44, 14), keeping the rectangle visible with a short comment. The other program's three calls switch to the new name and its local copy goes away. The pixel positions stay the same, so the existing checks on "accepted" and "answered" in the traces should pass as before. If a test pins anything down, it should be that a click at the computed centre still produces "accepted" within the 5s wait.